The test of a meal that runs into the night fakes the meal. It copies by hand what a click on "Feed" and the meal's end are supposed to leave on the form, so it can pass even when the game itself behaves differently. The test should feed the pet for real, through the Feed button, and let the meal play out.

Today mealIntoTheNight calls peblet_test::standForAMeal at 20.3 s. That helper hides the care buttons, stops both walk timers and places the two pet pictures. At 25.8 s it calls endTheMeal, which shows the pet and buttons again, restarts tmrStage2B, and either raises the illness alarm or moves imgHungrybar.top up by 240. These are guesses at the game's behaviour. If the game changes, or the guess is wrong, the test still passes. Since g.click now returns what took the click, I can click "cmdFeed", check that the button itself took it, and let the real timers run.

Overfeeding is the tricky part. The helper forced the illness whenever overfed was true. In the game, only a meal that finds the hunger gauge full overfeeds, so I set imgHungrybar.top to pet::kGaugeFull before the click when overfed is set. At 25.8 s I only check that tmrFood5 has stopped, which means the meal has ended. Callers then check the aftermath against the game's real behaviour. Once the last user, the daytime table, switches to clicking as well, both helpers can be deleted.